The NLMS token tests still drive tokens through the old test-only harness, with its capitalised methods and raw double outputs. The other token tests are moving to the public session object that the API now provides: it lives in the project namespace, uses lowercase methods, and returns output records whose number is read from a value field. This file should follow the same route, so that every token test exercises the same host path that real users get. The test expectations must stay exactly as they are: the same numbers, tolerances and coefficient file text.

This file tests the NLMS and NLMS2 tokens. Right now each test but DivisionByTheLengthKeepsItsBits builds a TokenHarness from an entry point, the input and output counts, a parameter vector and sometimes a coefficient file name. It then calls Create, Run, Output and Terminate. Output returns a plain double, which goes straight into EXPECT_EQ or EXPECT_NEAR. The file includes "tests/tokens/lms_reference.h", and its tests sit in an anonymous namespace with `using namespace lms_reference`.

The need is consistency. The shared reference support header now includes "api/token_session.h" and "host/exports.h" in place of the harness header. It sits inside namespace adaptive, and its helpers such as ExpectSameOutputs and IdentifiedCoefficients take a TokenSession&. The LMS and general-gradient test files are being moved the same way. If this file stays on the harness it becomes the odd one out, and it may stop compiling if the harness header is no longer pulled in. TokenSession has lowercase create, run, terminate, output, errorText and clearErrorText. Its output(i) returns something with a `.value` member instead of a bare double.

Two routes are possible. I could add a thin alias or adapter so the old capitalised calls keep working. The other route is to rewrite each call site. An adapter would hide the real API from the tests, and it would be one more piece to maintain. The sibling files rewrite their call sites directly, so I do the same here. That means the constructor keeps the same argument shape, methods drop to lowercase, and every output read gains `.value`.

Namespaces need care. The support header now declares its content inside `adaptive`, probably TokenSession and the lms_reference helpers included. So I wrap the anonymous namespace in `namespace adaptive { ... }`, which puts the closing brace after the anonymous namespace's end. I keep `using namespace lms_reference;` inside, because names like Samples, Shift, Dot, kDelta, CoefficientLines and ReadFileText come from there. The NLMS and NLMS2 entry points now probably come through host/exports.h inside the same namespace, which is worth checking.

The conversion must not change what any test asserts. A few checks need special attention:
- The first-sample test for the one-tap filter compares output(2).value exactly against 1.0 − 2·a0.
- The default-step test compares the a-posteriori error against the a-priori error scaled by δ/(‖x‖²+δ), within 1e-14·(1+|d|).
- The silent-input test expects exact zeros and exact d.
- The feedback test checks its file text, including the "-0.000000000000000E+00" denominator line.
- The per-channel energy test compares loud and plain within 1e-6·(1+|d|) over 400 samples.
- The per-channel energy test also requires |output(1)| below 1e-6 at the end.

All of these should hold unchanged if the session computes the same numbers. Each value must come out of the record's `.value` without any rounding.

The DivisionByTheLengthKeepsItsBits test does not touch the harness, so it needs only the namespace wrap. Elsewhere, the remaining test files that use TokenHarness need the same treatment. It is also worth checking whether the harness header can then be dropped entirely. The tests themselves are the regression check: after the move, every existing expectation here should pass without loosening any tolerance or changing any expected file string.